Loading an image file has a few rough edges. Pointing the loader at a FIFO or a device can hang it or mishandle it, when it should refuse that path at once. A large file of the wrong kind, version or size has all its pages read in before it is rejected. A mapped file that is cut short or rewritten in place kills the process with a bare SIGBUS. Saving over a symlink, a directory or a FIFO does the wrong thing. Every one of these cases should fail, or succeed, plainly and by name.

Today map_file opens the path, refuses a directory or a file too short to be an image, and maps the whole file with its pages read in. A FIFO gets past that check: opening it can block waiting for a writer, and a device is not something to map. Nothing about the image kind is checked until ImageReader runs, so a gigabyte-sized file that is not ours is fully paged in first. I'll have map_file accept only regular files. I'll add an overload that takes an ImageKind, reads just the header, and runs the same checks as the reader (magic, byte order, version, and the declared size against the real size) before mapping anything. Automaton::load moves to that overload with kSavedAutomaton. The common mmap step goes into a private helper, map_open, which takes the fd and the nonzero size and closes the fd.

For SIGBUS I want a lookup that is safe to call from a signal handler, mapped_file_at(address). A std::map behind a mutex won't do in a handler. Instead I'll use a fixed table of 64 slots, each guarded by an atomic state that moves from free to writing to live, with the path copied into a fixed buffer. A program's handler can then print "PATH changed while in use". Past 64 mappings the extras simply go unrecorded.

save writes a temp file and renames it over the path, which silently replaces a symlink with a plain file. I'll resolve the link first, so the file it leads to is replaced in its own directory and the link stays. A dangling link creates its target. A directory, FIFO, device or socket gets a FileError and is left alone. Tests should cover links, a dangling link, a FIFO and a link to it, a directory, no leftover temp files, map_file on a FIFO (both overloads), and a sparse foreign file refused by its magic.